The printing code still uses the old Delphi-style names. Report targets carry a TK prefix: TKPdfReport, TKPrinterReport, TKRecordingReport and TKPdfStreamReport. Job and data types carry a T prefix: TLabelJob, TSheetPositions, TReportPage, TPrintOptions, TPrintNudges, TMergeRecord, TCardModel and TPartedPaintDevice. Newer code in the project writes names without these prefixes, so the printing layer is inconsistent and harder to read. These types should go by their plain names everywhere they are used, including the printed-paper tests, with no change in behaviour.

The printed-paper tests build a job, print it into a PDF in a temporary directory, and then inspect that PDF. To do so they name several printing types directly. The helper PrintToPdf takes a TLabelJob and defaults its resolution to TKPdfReport::kDefaultResolution. It builds a TKPdfReport, sets the paper size, and runs a TLabelPrinter, expecting joFinished. Individual tests pick card positions with TSheetPositions::Only. One test records pages in a TKRecordingReport and replays them into a 1200-dpi TKPdfReport. Another prints through a TKPrinterReport set to PdfFormat.

The print command code and TPrintCommands use the same names, and so does the test that splits a large card into parts with TPartedPaintDevice::kObjectsPerPart. The problem is purely one of naming. The TK and T prefixes are inherited style that the rest of the code is moving away from, and mixing the two styles in one layer makes it noisy.

The plan is a straight rename of the report and job types across every file that uses them. In this file that means LabelJob, SheetPositions, PdfReport, RecordingReport and PrinterReport, including the static member reached through the new PdfReport name. I could add aliases under the old names so callers keep compiling. That would leave both spellings alive, and the point is to have one, so I'll rename at each use instead.

The rename has limits, and I won't push past them. TKReport stays as the base type the command code holds its target through. TLabelPrinter, TKBusinessCardPanel32, TBCShapes, TPrintCommands, TPrintSettings, TMergeFeed, TJobOutcome and the jo* enumerators keep their names for now. Renaming them too would drag widget and dialog code into a change that is meant to stay narrow. ReplayPages keeps its name. Member names such as Positions, OutlineTest, NextRecord, Pages() and ErrorString() do not change.

The other places that need the same treatment are these. The ShowPreview lambda in TPrintCommands takes a vector of ReportPage. ReportPrinter() returns PrinterReport&. FineTune takes PrintNudges. ParsePrintOptions and PrintCardFile take PrintOptions. PrintCardFile builds a CardModel and a LabelJob. Its target is a PdfStreamReport or a PdfReport, its NextRecord wrapper takes a MergeRecord, and SheetPositions::None() starts the position set. Headers and anything else that still names the old types probably need a look as well. The compiler will find whatever I miss, since no old name survives.

There is nothing new to test, because behaviour must not move. The printed-paper tests already fix what matters here. Outlines of every predefined sheet must land where the layout puts them, whether rotated or not. Text must print as embedded text. A recorded page must replay to the same drawing at 1200 dpi. An overhanging object must stop at the card edge. The printer target must produce the same page as a direct PDF. If all of them compile against the new names and still pass unchanged, the rename is complete and has changed nothing.